The block map can only paint a job fresh or step it forward. There is no way to repaint an existing job's map from what is already stored for it, for example when the job is resumed or its spans change outside a step. The map can then go stale or blank. The map should be rebuilt from the job's recorded size and block spans. If the job is the current one, it should also be brought into view.

Today TfrmMain has BlockMapNew, which calls blockMap_->DrawNew with the logo slot, a size and whether the job is current. It also has BlockMapStep, which advances the map as names and end marks arrive. Both bail out when engine_->StopAll() is true. Neither rebuilds a map from persisted state. blockMap_ already exposes DrawOld and ShowSlot, and BlockSpansOf gives the stored spans, so I can compose a redraw from existing pieces. I don't need to reconstruct it by replaying steps, which would be slower and would need data I don't keep.

The new handler follows the same pattern. It returns early on StopAll and resolves the slot via LogoNumOf(jobKey, -1). It reads "size" from the store through IntegerOr with a default of 0, so a missing or malformed value draws an empty map rather than failing. Only when jobKey equals CurrentJob() does it call ShowSlot(slot, false). Callers that load or resume a job still need a look so they invoke this. A test should check that a stored job with spans repaints those spans, and that a non-current job does not steal focus.